When `sniff` inspects a file whose records differ in width, it gives no sign of how wide most records are or that the table takes as many columns as the widest record. Users then find shorter records padded with NULL and don't know why. Sniff should say this in both text and JSON output.

The sample scan already works out the modal value count. It uses that count for `SeparatorConsistent` and `RaggedRecords`, but it keeps it only in `FModal`, so it never reaches the result. `SniffJson` and `PrintSniff` report ragged records and misfit lines, but they say nothing about how wide most records are compared with `Columns.size()`. I'll add a `MostValues` field to `TSniffResult`, set it from the modal count in the scan, and emit it as "mostValues" in the JSON. In the text report I'll add a "Widths:" line after the separator block, printed only when the widest record exceeds the modal width. That line explains that short records get NULL for the values they lack.

The condition also needs `MostValues > 0`, so a scan that found no modal width stays quiet. Tests should cover two things. First, a ragged file such as "1,2\n3,4,5\n6\n7,8\n" should create a table of three columns with NULLs in the missing places. Second, the corpus check should accept a row wider than the expected column count when mostValues matches that count and some stored row actually fills the last column.